When the shortcut worker cannot find out whether someone is logged on interactively at a target machine, it stops working on that machine and leaves nothing behind. The machine then looks as if it finished normally, so the operator has no sign that anything went wrong. This failure should be reported like the worker's other query failures: a status row that reads "Failed to Query Interactive Logon" with "Operation Aborted", and an entry in the multi-machine failure record.

Today `TShortCutThread::InteractiveLogonStep` wraps `adminlib::IsLastUserLoggedOn` in a try block. An exception derived from `std::exception` is caught, and the handler only sets `goOn_` to false. The later steps are skipped, but no status row is written and no failure is recorded. In the reports the machine is indistinguishable from one that completed. The sibling failures, such as the domain query and the OS query, already have message constants like `kDomainQueryFailed` and `kOsQueryFailed`. This case has nothing comparable.

I'll add a `kLogonQueryFailed` constant, "Failed to Query Interactive Logon", beside the others. In the catch block I'll call `reports_->AddStatusRow` with `kOperationAborted` and then `RecordFailure`. That makes it use the same reporting path as the other aborted steps rather than a separate one. I'll also leave a short comment in the handler saying why the record matters. I'll keep catching `std::exception` broadly, because what counts is that the step stopped, not which exception stopped it. Whether `RecordFailure` needs anything else around it, and how the closing steps handle an early `goOn_ = false`, probably follows the existing failure cases, but I should check both.

For the test, I need the logon query to throw, not return an error code. I'll wrap the lab registry in a small `ThrowingRegistry` built on `adminlib::test::HandleCountingRegistry`. Its `QueryValue` throws when asked for "DefaultUserName" and otherwise delegates, so every other registry read stays untouched. That needs the LabPlatformFixture header. The test runs XP01 as a create order with `multiThreads` at 2. It pins exactly one status row, "row|XP01|Failed to Query Interactive Logon|Operation Aborted", and exactly one multi line for CORP/XP01 with count 1. The count matters: it should show the failure is recorded once, even though the test name says the query fails twice.